Each COM-style server module hand-writes its own copy of the four entry points DllRegisterServer, DllUnregisterServer, DllGetClassObject and DllCanUnloadNow. The copies have drifted in export macro and visibility. The entry points should be defined once and shared, so every module exports them the same way.

Right now this file defines a FAKE_EXPORT macro, extern "C" with default visibility, and uses it to write the four exported functions by hand. Each one forwards to the file-local serverModule(). DllRegisterServer passes rt::moduleFileOf on its own address so the module can find its file. Other modules repeat the same bodies under a SARN_EXPORT macro. In sarn_tree there is no visibility attribute at all, only plain extern "C". The bodies are identical, and only the decoration differs, which is how the copies drift. I am moving the definitions into one shared header and including it after the anonymous namespace, where serverModule() is already declared. I use an include rather than a macro or a library function because the entry points need each module's own serverModule() and must be emitted inside that module's shared object.

Since the header runs in every module's translation unit, it has to apply default visibility itself. Otherwise any build using hidden visibility would drop the exports. It also needs the rt headers that declare Guid and moduleFileOf. sarn_tree's header comment should be changed so it no longer describes the entry points as kept in that file. A test should load each module and resolve all four symbols by name. It should also check that registration records that module's own file path, not the path of a shared library.